Several source lines in the game window's move list and search panel run past the project's line-length limit, and the surrounding sources are inconsistent about wrapping and comment alignment. The code should follow the configured formatting style so reformatting runs leave no noise and reviews stay focused on behaviour. Nothing in the program's behaviour should change.

In GameWindow, three statements run too long for the column limit. In fillMoveList these are the formatMove call that passes controller_.display().algebraic and the setText for each moveNumbers row that computes play.firstShownRow / 2 + 1 + row. In fillSearchFields it is the memory line that divides inUse by 1048576u and then by 10u and appends " Mo". The other files have the same problem: single-line function bodies such as dispatchOne, stopTimersForGameEnd and the WindowTest helpers, long conditions in the controller, and misaligned trailing comments in PlayState. I am applying the formatter's style everywhere instead of hand-editing only the worst lines, so a later format run comes back clean.

The fix only adds or moves line breaks and whitespace, with argument continuations aligned under the opening parenthesis. No expression, argument order or string changes. In particular the depth line using "%1  |  %2" stays as it is, because it already fits. Since behaviour does not change, no new test is needed. The existing window tests that read cell() and shownStatus() should pass unchanged, and a formatter check in CI would keep the code from drifting back.